When a stopped task is resumed, it reopens the Zip file it already packed, but the session's observers get no progress while that archive is listed. The progress bar should step through each entry of the existing Zip, labelled "Opening Zip File...", and then be cleared, so users see what a resume is doing on large archives.

The archive layer is gaining a progress event for Open. It reports the opening text at positions 1 through the entry count, once per entry, and then an empty text with maximum 0. That clearing step also fires when the listing stops early or the file is not a Zip. A task's resume goes through that same Open, but nothing passes those steps on to the session's observers, so the runner's observer interface needs a progress callback carrying the text, the position and the maximum. The runner wires the archive's event to it. The event fires on whatever thread runs the Open, so the runner probably has to post it to the owner thread, as it does for the other notifications, rather than call observers directly.

In the runner test, the harness records each progress call as the text followed by "position/maximum". In the stop-and-resume test, three files are packed before the stop, so the resume should yield exactly "Opening Zip File... 1/3", "2/3", "3/3" and then the clearing " 0/0". I clear the log on the owner thread just before the resume and check it on the owner thread right after Start returns. That pins both the per-entry steps and the final clear. It also pins that the whole sequence has arrived by the time that owner-thread check runs.